When goods are received while the goods grid is sorted by a column (for example, by quantity), the grid afterwards does not match the warehouse. A product whose quantity now puts it ahead of another should move, and the cursor should stay on the chosen product.

The main window already has a private ReloadGoods. It reads the selected group's goods again in the order shown and keeps the cursor on the same product, or on the same row number when that product is gone. Code outside the window cannot reach it, though. The interface it implements offers RefreshGoodsGrid, which unselects the group node and selects it again. That probably rebuilds the grid without the user's chosen order and cursor, so after a receipt the rows can appear out of sort order. I am moving the existing declaration, with its comment, into the public overrides rather than writing a second routine. The interface needs a matching pure virtual, and the receipt path needs a look to see whether it should call the new entry point instead of RefreshGoodsGrid.

The test helper Receipt should take the quantity as a parameter. The sorted-by-quantity route can then receive 45 bolts, enough to move them past the paint. The test should confirm that the quantities stay in order down the grid after the receipt.